The "create program group" dialog can only be built on top of the full main window. It reaches into that window's public fields (archive engine, default extract path, on-top flag, extract-path flag, help file, services) and even calls its "select all" menu handler before extracting. That ties the dialog to the main window's internals, so the settings cannot be moved out of the main window without breaking it, and the dialog cannot be exercised without a real main window. The dialog should depend only on the few things it actually uses, and its behaviour should stay the same.

Today TFrmCreateGroup takes a TMainFormFm& and uses it in many ways. It parents itself on it and takes the program directory from Services() for the DDE client. It opens help through Services().Help.WinHelp with the window's HelpFile, and reports errors through Services().Dialogs. It reads MainXz->ZipFileName, DefaultExtractPath, OnTop and ExtractPath as plain fields. In BtnOkClick it calls EditSelectAllMnClick(this) and then ExtractFiles(folder), which extracts "everything" by first driving the list selection through a menu handler. Each of these is a coupling to the main form's layout rather than to what the dialog needs.

The settings are moving out of TMainFormFm into a TSettings base, which the main window now inherits. The same main window also implements a TWindowOwner interface that the dialogs it opens go through. The options dialog and the browser are being moved to owner interfaces at the same time. So this dialog should take a TWindowOwner& instead. It gets the QWidget parent from OwnerWindow() and the directory from ProgramDir(). It uses Dialogs() for messages, ShowHelp(kHelpContext) for F1, Settings() for DefaultExtractPath, OnTop and ExtractPath, and Engine() for the archive. I considered passing the individual values into the constructor, but the dialog also needs to extract, list entries and show a busy period, so a small owner interface fits better than a long argument list. Keeping the help file name inside the owner also means the dialog no longer needs to know where help lives.

The select-all-then-extract pair becomes one ExtractAllFiles(folder) call on the owner. That states the intent and keeps the dialog out of the main window's menu handlers. I need to make sure the main window's implementation of it still does the same thing it did before: select all rows and extract into the folder. Any user-visible selection change in the list view should remain as it was, and that is worth a look.

TBusyPeriod is still built from FOwner. With the main form's header gone from this file and no separate busy-period header included any more, it probably now lives alongside the owner interface and takes a TWindowOwner. I have to check that it still sets and clears the busy cursor the same way. The includes change to the dialogs, settings, settings-file and window-owner headers. ReportGroupFailure and the missing-items warning switch to Dialogs() with the same texts and message types. In FormCreate I take a const TSettings& once and read it for the parent path and the on-top flag. The command-line branch in BtnOkClick reads Settings().ExtractPath at the point of use, as it did before with the field.

For edge cases, an empty DefaultExtractPath must still fall back to QDir::currentPath(), and an empty Edit1 must still fall back to the current path. Names are still capped at kMostItems from a single listing. OwnerWindow() returns a pointer, so the QDialog parent is whatever the owner provides. For the main form that is itself, so modality and centring should not change.

A test should use a fake TWindowOwner with a stub engine and settings. It should check that Edit1 shows Join(DefaultExtractPath, base) and falls back to the current directory when the path is empty, and that Edit2 shows the base name. It should check that OnTop sets the stays-on-top flag, that ExtractAllFiles receives the chosen folder, and that the AddItem command uses the full Join(folder, name) when ExtractPath is set and the quoted name-part form otherwise. It should also check that F1 calls ShowHelp with the dialog's context.